Reading a picture twice can drop a small full stop, question mark or exclamation mark that only one of the two looks caught. The closing-mark vote is applied within a single recognised line. It should also apply to whole text lines from the two looks at one picture. That way a line keeps its final stop whenever the other look read it after the same last word, and no look invents one.

Today `WordVote::withFinalMarkOf` decides the whole question on `CtcDecoder::Character` lists. It checks that our last character and their second-to-last are Latin letters and that their final character is one of ".!?". It then compares the last words using `tokens()`, and allows their word to be our last two words glued together. The engine's two looks, with and without edge rows, only have plain line strings in `Reading`. So that rule cannot be reused there. Copying it into string form would let the two versions drift apart. Instead I am moving the decision into a string-based `takesFinalMark` and having `withFinalMarkOf` call it, keeping only the pixel rescaling of the closing character.

The test should pin down that both paths agree. For every row, `takesFinalMark(first, second)` must hold exactly when the kept text differs from the first. One new row has the second look gluing "neverunemployed." and still handing its stop to "is never unemployed". In the other, a mark set apart by a space ("tyrant .") is not a stop of the word, because the character before it is not a letter.